Deleting a selected macro or bullet item, or a folder, should never leave the tree, the store and the disk out of step. If the file or folder cannot be removed, the item and its record should stay, and the user should be told the delete failed.

Today DeleteSelected hands the removal to the kind's own deleteItems pointer in MACRO_TREE_KIND. For macros that is DeleteTreeItems, and for bullets DeleteTreeItems_MCB. Nothing in the editor's contract fixes the order of file removal and item and record removal, and it does not say what happens when the disk operation fails. So a record can probably vanish from the tree and store while its file stays behind and reappears on the next load. I want the file or folder removed first. Only once it is gone do the item and its record leave. A failure is reported and changes nothing. That ordering belongs in the editor, not in two per-kind callbacks. So I drop deleteItems from MACRO_TREE_KIND and from both kTreeKinds initializers, and have the editor call a shared after-delete step that takes the item's nKind.

I still need to look at whether DeleteTreeItems_MCB has other callers. A folder is the harder case. I must decide what "changes nothing" means if its removal fails part way, and check that the after-delete step only removes what is truly gone from disk. Tests should cover several cases, for both macro and bullet kinds. A successful delete should remove the file, the item and the record. A delete whose removal fails, for example in a folder without write permission, should leave the item and record, keep the selection, and show a message. A refusal from the canDelete callback should still delete nothing.